Reading a large result set through the ODBC-backed query is slower than it needs to be. Every text cell of every row sets up its own fresh scratch space before its data is fetched, so a result with many rows and text columns spends much of its time on repeated setup. Consumers that only want a cell as plain text, an integer, or "null" also still have to go through the general variant path. Reading should be noticeably cheaper for big results, with every value coming back exactly as it does today.

Today `readText` creates a `std::vector<char16_t>` of 4096 elements on every call, and `readValue` falls through to it for every column type it does not handle itself. Across the fetch loop in the result's setup, that means one heap allocation per text cell per row. The buffer is only scratch: the fetched chunks are appended into a `QString`, so nothing in it has to survive the call. I create one buffer before the `for (;;)` fetch loop and pass it by reference through `readValue` into `readText`. A reused buffer only needs each read to stop at what the latest `SQLGetData` call wrote, which the chunk loop already assumes. I still need to confirm that `readText` takes its length from the buffer's size and not a fixed constant, in case anything ever resizes it.

The other half is the new plain-value hook that the base class probably now declares. For this result all rows are already held as `QVariant`s in `m_rows`, so the override reads the current row's entry. An invalid variant reports null, matching `isNullAt`. A `QString` is assigned straight into the caller's string, which is a cheap shared copy, and an `int` goes into `number`. A `bool` is also reported as an integer, 1 or 0, which I assume is what the base class expects. Everything else, such as doubles, dates and timestamps, returns "other" so the caller falls back to `valueAt`. I use `constData()` after checking `typeId()` so no conversion work is done.

Tests should cover rows with several text columns whose values exceed 4096 characters next to short ones, to show that no leftover buffer content leaks between cells or rows. They should also check that the plain accessor agrees with `valueAt` for null, string, int, bool and an "other" type.